Several test files each carry their own private copy of a "read a whole file into a string" helper, named ReadAll in some and ReadAllText in another, with identical bodies. The shared test-support code already offers a matching helper for writing a file, but nothing for reading one back. I would like a single shared reader that sits next to that writer and is documented, and I would like every test to use it. That ends the copy-paste, stops the copies drifting apart, and makes comparing a saved firmware image with its source read the same way everywhere.

In this file, the factory and station tests define a local ReadAll that opens the path in binary mode and reads it through an istreambuf_iterator. The tests use it to compare each saved board image byte for byte with the firmware, for example saved1 and saved4 in the four-module test, and the ".1"/".3" and ".1"/".2" boards in the two-slot station test. The Qt upgrade tests hold the same function, and the report-file test holds it under the name ReadAllText. None of this is wrong. It is duplication, and the support library already exports WriteFile from the fake-station code. The natural counterpart belongs there.

I will add ReadFile beside WriteFile in the support namespace, taking a filesystem path. Because it takes a path, the existing std::string and fs::path arguments both work. Its body is the same binary read, so comparisons behave exactly as before. One edge case matters: a missing or unreadable file yields an empty string rather than throwing. I am documenting that behaviour in the header comment. The tests that assert a board file does not exist already check fs::exists separately, so they do not lean on this.

In this file the work is to replace the local definition with a using-declaration for testing::ReadFile and to swap the call sites. The same goes for the Qt test and the report-file test. The Qt test also needs the fake_station header included, and the support source needs iterator included. No new test is needed, because the existing equality assertions exercise the helper. I should still look over other test files in case a copy of the helper survives somewhere.